Deeply nested parentheses in an expression can crash the compiler instead of producing an error. The compiler's own nesting limit counts levels, but a build with a sanitizer uses much larger frames: 240 levels already overflowed its 8 MB stack, because the grammar walk went as deep as the count allowed. The same can happen on any thread with a small stack. In every script language, the compiler should stop with "Слишком глубокая вложенность" when the stack has no more room, whatever depth its count permits. Shallow programs must still compile and run.

Today the builder and the language parsers guard recursion with a depth count. A unit's intermediate program is refused at `script::TfsBuilder::kMaxDepth`, and long operator chains get "Слишком глубокая вложенность". The count is a fixed number of levels, though, and the stack each level costs depends on the build. Under AddressSanitizer the frames are roughly ten times larger, so a depth the count still accepts can run past the end of the stack. A worker thread with a smaller stack than the main thread has the same weakness.

Lowering the count would not fix this. A number low enough for a sanitizer build would needlessly refuse ordinary programs in a normal build, and it would still be wrong on a thread whose stack is smaller than expected. The check that matches the real limit is how much stack is left. The compiler should refuse a level when the remaining room runs short and report the same nesting error it uses for the count. The count stays as the limit for ordinary builds, and the stack check acts as a second stop wherever it is hit first. The recursive entry points of each language's grammar walk, and the builder's, will need a look to make sure every deep path goes through that check. I have not yet confirmed which ones currently rely only on the count.

That makes the existing unit-program test too strict under the sanitizer. At `kMaxDepth - 10` it expects no error at all, but with large frames the stack may now run out first. Under `__SANITIZE_ADDRESS__` I will accept either no error or an error ending in "Слишком глубокая вложенность" at that depth. Above the count, the expectation stays "Invalid file format" with `ErrorUnit` set to "u". In a normal build the strict expectation stays as it is.

For the new behaviour, I want a test that runs the compiler on a deliberately small stack. I need a helper that runs a callable on a thread with a chosen stack size and reports whether it finished. I will put it in a shared test-support header so other tests can use it. It should use 256 KB normally and 2 MB for the sanitizer, eight times as much, for its larger frames. The test covers all four languages: PascalScript, JScript, D++Eviviz and ZoridEdodud. Each program assigns an expression of nested parentheses around 1 and prints it.

The depths are 10, 240, 1000 and 5000, and they pin down different things. At 10 the result must be exactly "1", so ordinary nesting is never refused. At 240 and 1000 the outcome depends on the build, so either "1" or a message ending in the nesting error is acceptable. That allows the count or the stack check to decide. At 5000 the result must not be "1": something has to refuse it. Every depth must also return from the small-stack runner without crashing, which is the actual bug.

The edge cases I have to watch are the messages themselves. A stack refusal must use the same error text as the count, so users see one consistent message. The stack check must also leave enough headroom for error reporting and unwinding, so producing the error does not overflow the stack itself. The Harness should be built inside the small-stack thread, so the compile and the run both happen within the limited stack.